Writing many lines out as Windows-1252 text with CRLF endings needs to be quicker for large exports. Whatever the speed-up, the bytes must stay exactly what encoding each line on its own and adding CRLF gives, for every kind of character.

I want joinCp1252Lines to avoid the general per-line encoding work when a line is plain ASCII, in the same spirit as the ASCII shortcuts elsewhere in this work. The risk is that the quick path and the general path disagree near their boundary. So the contract I pin is simple: the result must equal the concatenation of encodeCp1252 of each line plus "\r\n", whatever that encoder does with a character.

The test covers lines that sit on the edges of any ASCII check. These are an empty QString, plain ASCII, accented and euro text that Windows-1252 can hold, a CJK character it cannot, U+007F against U+0080, and a 300-character line that runs past any small buffer. I also spell out two literal results, è as byte E8 and an unmappable character as '?'. Last, an empty list must give empty bytes rather than a lone CRLF.